The detail-screen action tests and the source-one action tests each carry their own copy of the same setup and teardown. That setup resets the toast history and installs a recording reading screen. The duplication should go, so both suites share one definition and stay in step when it changes.

DetailActions has the same SetUp/TearDown pair as SourceOneActionsTest almost line for line. Each one calls the base fixture's SetUp, resets kit::Toast, and makes a RecordingReaderScene. TearDown undoes these in reverse order. DetailActions also has useRealReader(), which drops the recording scene so the app's own reading screen is used for the rest of the test. The two suites derive from different fixtures, DetailFixture and SourceOneDetailTest, so a plain common base class won't fit.

I'll write a template mixin, WithRecordingReader<Fixture>, next to RecordingReaderScene. It will hold the setup, teardown, reader(), useRealReader() and the unique_ptr member. The header that holds it will need to include the Toast header. DetailActions then keeps only openStandard(), and the teardown order stays the same: the reader is released before the toast reset and the base TearDown. The existing tests should pass unchanged. Any test that calls useRealReader() and then reader() would dereference a null pointer, as it does now.